A few source lines run past the project's line-length limit, including the summary string built in `documentodibujado` and some long expressions in the field-checking, data-reading and document-writing code. They should be wrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour and output text must not change.

Today `documentodibujado` builds its summary in two long statements. One concatenates the title and axis captions, joined by `|`, with the curve count. The other is a `QStringLiteral` holding fourteen placeholders, from `%1` through `%14`, filled by a chain of `.arg` calls. Both lines are too long. The same is true of a condition in `campounico`, a ternary in `leerdatos`, and two concatenations in `lineasdocumento`. The fix is only to break these lines, at operator boundaries or between adjacent string literals. I won't restructure them, because any rewording risks changing the produced text.

The format string needs the most care. I will split it into adjacent string literals inside the same `QStringLiteral`, so the compiler joins them back into one literal. That keeps the placeholder numbering, and with it the `.arg` order, exactly as it is. Splitting it into separately `arg`-ed pieces would renumber the placeholders, so I'm avoiding that. The easy mistake is losing the space before "box". The first piece must end with "%10 " so the joined text stays byte-identical. Any test that compares the drawn-document string, or a saved file's lines, should still match exactly. That is what a test should pin down.